Building the bare-text index of a page costs more than it should. Every index computes a rolling-hash prefix over the whole bare text, even though many callers never ask for a hash. The construction also regrows its buffers as it walks the page, and it copies each bare character through a general append. We want construction to do only what every caller needs. Pages that are only searched or sliced should no longer pay for hashing. Hash results must stay exactly the same as today.

Today the BareTextIndex constructor walks the page's tags. At each tag start and end it pushes an edge and the current bare length, and it appends each bare character through AppendBareChar. That function skips single whitespace characters and otherwise calls out.append with a pointer and length. After the walk, the constructor fills prefix_ with bare_.size() + 1 values of the polynomial hash. That work is only used by Hash, so any index that is never hashed pays for it anyway.

I'll move the prefix build into Hash. When prefix_ is empty, Hash sizes it, sets the zero entry, and runs Step over bare_, just as the constructor does now. prefix_ has to become mutable, because Hash is const. Emptiness works as the "not built yet" marker: once built, prefix_ always has at least one element, even when bare_ is empty. The header comment on Hash should say that the O(1) cost holds once a first call has indexed the text. One thing still needs a look: calling Hash concurrently on a shared index would now race on the lazy fill. I should check whether any caller does that.

For the edge vectors, I can count the '<' characters up front and reserve twice that for edges_ and bareAt_. That fits the idea of one edge at a tag's start and one at its end. In AppendBareChar I'll push one or two characters directly, since length appears to be 1 or 2. Tests should pin down that Hash gives the same values as before, both on the first call and on later calls. They should also cover an empty page and equal texts in different spots.